The updater has no output that scripts can rely on. Deployment tools that run it unattended must scrape a human transcript of banner, progress dots and log lines from standard output to learn what happened. We want a `--json` option: standard output then carries only a machine-readable record of the run, ending in one result line with the exit code and outcome, however the run ends. All human text, log included, goes to standard error. Such a run must never stop to ask a question, so `--json` without `--yes` should be refused as a bad option.

Today `RunUpdater` sets up the logger on `environment.streams.out` and calls `RunOptionsBannerAndDeviceStage`, which reads options, opens the SO PIN descriptor if one is given, prints the banner, validates the pack and hands over to the device stage. Everything a person reads goes to standard output: the banner, the log, the write progress and "Update canceled." from `EndAfterUnexpectedFailure`. A script has no clean channel to read, so I need a second mode in which standard output belongs to a structured record.

The option parsing is simple. An `OptionJson` case sets a `json` flag in `RunSettings`. After `ReadOptions`, I refuse `--json` without `--yes` by printing "option --json needs --yes" to standard error and returning `ExitBadOption`. A run for scripts cannot wait for a confirmation no one may answer, and failing early is clearer than hanging. The check comes before the SO PIN stream is opened, so nothing needs closing.

The record itself, a `JsonRunRecord` built on the real standard output and the pack, has to outlive the part of the run that writes to it. I keep it as a `std::optional` in `RunUpdater`, declared before `LogSettingsForRun`. It is then destroyed after the log settings are restored, and the logger never observes a dead object. Once options are read, a small `StartRecord` emplaces it, points `run.record` at it, redirects `run.streams.out` to standard error, points `logSettings.standardOutput` there too, reinitialises log output, and sets the log observer. The observer hook in `Log`, `LogRaw` and `LogHexDump` lets the record see log text, probably so the result line can carry the message. I could have given the record its own sink and left the streams alone. But swapping `out` for `err` means every writer that takes `run.streams.out`, including banner, dots and the cancel text of `Canceled`, moves over without changes, and standard error then holds the whole transcript.

The result line must appear however the run ends after option parsing. I wrap both the normal return and both catch paths in `EndRecord`, which writes the result with the final exit code when a record exists. I swallow any exception from that write: if memory fails even there, the exit code still tells the outcome, and nothing may escape `RunUpdater`. `EndAfterUnexpectedFailure` tells the record it failed unexpectedly and writes "Update canceled." to standard error when there is a record, not to the saved standard output the record owns.

Outcomes need recording where they are decided. The broken-pack path calls `run.record->Ended(RunOutcome::BrokenPack)`. The device stage maps each failed `DeviceSearch` to an outcome, `Canceled` takes an outcome, an incorrect SO PIN is recorded, and `WriteImage` reports bytes written after each chunk. These calls dereference `record` unconditionally, even without `--json`. The environment probably defaults it to a record that does nothing, but I still need to check that every `UpdaterEnvironment`, tests included, carries a non-null pointer.

A test should pin down the unexpected-failure path under `--json --yes`. An enumerator that throws `std::bad_alloc` should leave standard error with the banner, the "[ERROR  ] Unexpected failure: std::bad_alloc" line and the cancel text. Standard output should hold only the result line: exit code 4, outcome "failed", the failure message, null key and firmware fields, and a 64-digit image hash, closed by the quote, brace and newline. The exit code should be 4. It is also worth pinning that `--json` alone gives `ExitBadOption`.